When a DB rich edit has a load limit set and shows a very large blob field, it still pushes the whole stored text into the control, even though only the start is displayed. Loading a big record should cost roughly what the visible start costs, not the full size of the field.

Today LoadFromBlobField always copies the whole field into a stream. It uses SaveToStream for a TBlobField and some other path otherwise, and then loads all of it. The reader already stops taking text at LoadLimit, but it is handed every byte first. The control can now report LoadStoppedEarly: its last load hit the limit with input still to spare, so more input would have given the same result. That lets me feed it a growing prefix. I read Field->AsString() once. I start with the larger of 64 KiB and four times the limit, capped at the string's size. I write that prefix into a TqzRichMemoryStream, Clear(), and LoadFromStream. If the whole string went in or the load stopped early, I am done. Otherwise I double the prefix and try again.

I avoid finding the cut point inside the editor. Each load is a full parse and can stop anywhere, so asking the loader itself is the reliable signal. Doubling keeps the total work within a small factor of the final prefix. Loading must be restored to wasLoading before the early return, because the try path's normal exit is skipped. An empty field (n == 0) has to load cleanly and end the loop. Tests should pin down three things. A huge field with a small limit shows the same text as loading it fully. A short field loads whole. A zero limit keeps the old path.